When I open an empty DO4 file, the editor notes that no DO4 block was found. If I then paste pose or sound lines, paste copied blocks, or add a POSE with New, and save, the file gets those blocks but no header, no START and no END. What is saved is not the program the list showed, and the save may stop to ask about it. An empty file should instead become a proper new program as soon as its first block goes in. Saving should then write the header, START and END, run the blocks in the order shown, and ask nothing. Files that already hold text or a program must stay as they are.

An empty file, or one holding only blank lines, loads with no header and a single record, which the document tests treat as the end record. The load notes say no DO4 block was found, and the list shows nothing. Every way of inserting a block (AddNewBlock, pasting copied blocks in PasteText, pasting checked lines in PasteLine) puts the block into that bare document. The save then writes those blocks with no frame. The result has no header, START or END, so the flow in the file is not the one the list showed. Probably WriteProblem or a similar check is what makes the save stop and ask.

I want the fix inside the document, not in the save path. Patching the frame in at save time would mean the list shows one program and the file holds another, and row names and successors would be worked out against rows the user never saw. So Do4Document gets TakeNewProgramFrame. It acts only when mBlock.size() is 1 and mHeaderSJIS is empty. It then re-extracts the document from NewDocumentText, which is the same text a new program starts from. The method keeps mLoadNotes and mRewrittenOnLoad, because those describe the file as it was read and the frame does not change that. It returns true so the editor knows to refill its list. A second call returns false, because the document then has more than one block. Any other file returns false and nothing changes, so plain text and real programs keep what they hold.

On the editor side, I add a small TakeNewProgramFrame that calls FillList when the document took the frame. Where the call goes matters. In AddNewBlock it comes after FlushRowOrder, so a failed row flush still aborts first. In PasteText it comes after SettlePanelEdits succeeds. In PasteLine it has to come before mAddName is built from lbModel->rowCount(). Otherwise the pasted POSE would be numbered as if the frame's rows were not there. Overwriting pastes skip it, since they target an existing row.

Edge cases: a file of two blank lines should count as empty, and the document test should pin that. A file with text but no blocks must not be framed. The document should be dirty after framing and should keep its file path. The notes should stay exactly as loaded.

For the editor flow test, I open an empty file on the card and check that the list has no rows and that the note starts with "No DO4 block was found". I cover two paths: pasting a pose line plus a PLAY line for a wav file in the card's voice folder, and adding a POSE named walk through the dialog. After that, the first row must be START and some row must be END. There must be 5 rows after the paste and 4 after New, and no shown successor may contain '#'. A timer rejects any message box and records its text, so the test can show that nothing was asked.

After the save, the save button must be disabled. The file must start with the new-program header and then the next medit record, and it must end in two CRLFs. Its first record must be START and some record must be END. Its names must equal the list's names, and its successors must equal what the list showed.